The pointer-speed limits (1 to 20) are written out separately in n640ctl's set command, its help text, and the settings page's slider and model, so they can drift apart. Keep that range in one place alongside the other N640 setting ranges, and have the CLI tests check both of its ends.

Today the set command's pointer-speed row calls Ranged with the literals 1 and 20. The page code uses its own kPointerSpeedMin and kPointerSpeedMax, and the help string hardcodes "pointer-speed 1..20". The lighting rows already read kBrightnessRange, kBreathSpeedRange and kCycleSpeedRange from the shared N640 tables header, which says each fact is written once. Pointer speed is the odd one out. I'll add kPointerSpeedRange{1, 20} there as a SettingRange, next to the lighting ranges, and point the set row at its min and max. I won't keep the page-local constants and import them here, because the CLI shouldn't depend on the page header.

The other readers follow the same way. The slider's SetRange and the clamp in SliderMoved use the new range, and the old constants are dropped. The help line is built from RangeText, the way the lighting lines are, so the text can't go stale. Bounds stay inclusive at 1 and 20. The SettingsTakeTheMouseTables test gets a pointer-speed entry, so set accepts each end, rejects values just past them, and show reports it back as "pointer: speed ".